Stopping a hosted plug-in's audio thread is slow: a quit signal wakes the block waiter, but the request word it watches has not changed, so the wait keeps going until its time bound runs out. Every stop or format change pays that delay. Shutdown should be prompt.

In Hosted::RunBlocks the audio thread waits with FutexWaitChange on control->request for up to 200 ms. By its contract that call returns only when the word changed or on time-out. A quit raises control->quit and wakes the word without changing request, so the wait probably goes back to sleep, and the quit is only seen when the 200 ms bound runs out. StopAudio, and with it Format, inherits that delay. I don't want to change FutexWaitChange's contract, since other callers probably rely on it. Instead I'll add a sibling helper that makes a single FUTEX_WAIT with the timeout and returns on any wake, value mismatch, signal or time-out. I'll declare it in the header next to FutexWaitChange.

Early returns are harmless. The loop already checks quit, then reloads request and continues if it still equals seen, and the 200 ms stays as the backstop for a quit that races the wait. Unlike FutexWaitChange, it has no "forever when negative" case. A negative timeout would give an invalid timespec, so for now I pass only positive bounds. A test should check that stopping the audio thread returns well inside the bound, and that blocks still run after a wake.